Several dialogs build their OK/Cancel buttons by hand, the list-creation dialog among them. Each one creates a QPushButton, sets its object name, and marks the OK button as default. This boilerplate is repeated across the object-list dialogs and is easy to get slightly wrong. I want these dialogs to build their buttons the shared way, with the same visible behaviour: same captions, the same object names used by tests and help, OK as the default button, and OK disabled until a name is entered.

Right now the constructor of TfmCrtSpis creates bOK and bCancel with new QPushButton in the initializer list. The body then calls setObjectName on each and setDefault(true) on bOK. TfmDelSpis has the same three lines. The project already has a NamedButton helper, probably declared in DialogButtons.h, which this file already includes. It takes a caption, an object name, a parent and a default flag. I'll build both buttons through it directly in the initializer list: bOK with "bOK", a nullptr parent and true for default, and bCancel with just its caption and name. Passing nullptr as the parent is fine here because the layout reparents the buttons when they are added, just as the bare new QPushButton did before.

The bOK->setEnabled(false) call has to stay in the body, since enabling is driven by the text in edName. While I'm here I'll also sort the includes so core/Helpers.h comes ahead of the editor headers. A test should check that both buttons can still be found by object name, that bOK isDefault, and that it starts disabled.